The Windows MIDI factory tests depend on whatever MIDI hardware the machine has. The only descriptor test asks the real system about a device index that nothing is expected to answer, so it proves little about the factory itself. The rule most easily broken is untested: the MIDI Mapper is offered as an output, first in the list, and only when real outputs exist. I want a test that runs the same on any machine, with devices the test sets up itself, and that pins down how outputs are counted, named, ordered and indexed.

The existing test builds a `MidiDeviceDescriptorWin` at index 5000 and relies on the capability query failing there. It then checks that a clone keeps the "unknown" name but not the failed flag. That only holds while no real device answers at 5000, and it checks a descriptor detail rather than what the factory lists. The neighbouring input and output port tests are moving onto the in-memory backend through `TestSupport::ScopedMidiBackend`, and they build plain `Tr::MidiDeviceDescriptor` objects. So this file can drop its `MidiDeviceDescriptorWin.h` include and use the backend too. Whether that descriptor class is still needed elsewhere probably needs a look.

With a scoped backend I control exactly which devices exist. The test adds one input, "In", and no outputs. Then `getDeviceCount(false)` must be 0, so no lone Mapper appears, and `getDeviceCount(true)` must be 1. Next it adds outputs "A" and "B". Now the output count must be 3. `getDescriptors(false, ...)` must return "MIDI Mapper", "A", "B" in that order, each with `getIndex()` equal to its position, and the Mapper must have an empty interface path. The index check matters because the output port tests build a port on device id n with factory index n + 1, since the Mapper sits at 0. This test fixes that offset from the factory's side.

Edge cases are the empty output list and keeping inputs separate, so the Mapper never shows up among inputs. The descriptor list does not own what it gets, so the test calls `deleteAll()` at the end. I keep the check that the drivers' initializer is registered before main, since it does not touch devices.